When a masked edit box, such as one for a business number like 999-99-99999, is left empty, saving the record writes the mask's dashes into the field instead of blanks. Empty masked fields should store as empty so that later reads treat them as unfilled.

Right now FieldBindings::valueOf switches on the field's shape. For Trimmed it takes the widget's trimmed text, and AsStored keeps the text as it stands. A TxEdit with a format shows its literals even when nothing has been typed, so an empty business-number box yields "-" characters that get stored. Trimming doesn't help because the dashes aren't whitespace. I'll check holdsOnlyLiterals on the TxEdit first and return an empty QString before the shape switch, so the fix covers every shape the same way. The tax item form makes the same check for its business and sub-place numbers.

There's an edge case with dates. An empty 9999.99.99 box currently stores "    .  . ", and the date routines probably read that form as empty. The test expects that stored value unchanged, so I need to check that holdsOnlyLiterals doesn't count dots as bare literals. A test should cover an empty AsStored mask, an empty Trimmed mask, a filled mask that keeps its dashes, and the empty date.